In capture mode the recorder writes each part's rows, but nothing in the file says which part it was, which batch it belongs to, or who measured it. Operators also get no immediate OK/NOK verdict per part. For traceability, parts should be numberable from a chosen start and tagged with a batch and an operator.

RecorderOptions today holds the segment, channels, the capture settings (captureOnKey, everySeconds), library and quiet. Capture() is true when capture is on a key or on a timer. Nothing in it carries identity, so the run always passes an empty PartIdentity. Besides the new options, I need a single place that says whether parts are identified at all. The parser will use it to reject these options when Capture() is false. RunRecorder will use it to set the settings' identified flag, which probably adds the identity columns to the CSV. An inline IdentifiesParts() beside Capture() keeps that rule in one spot instead of copying the three-way check everywhere.

I store the counter as std::optional<uint64_t>, so "no counter" stays separate from a start of zero. The run adds the capture count to it for each part's id. The parser caps the start at INT64_MAX / 2, so that sum should stay well away from overflow. Batch and operator are plain strings, with empty meaning unset. The struct now uses uint64_t, and I include <optional>. Tests should check that ids, batches and operators containing commas, quotes, newlines, non-ASCII text and leading or trailing spaces read back exactly.